The source-files view lists a folder itself, and then the parallel reader lists and walks it again. The reader also hands files back in its own walk order. As a result, the first rows on screen may not be read when the list is first drawn. Callers that already hold the file names want those files read in their own order, with no second listing. They also want a way to pass on results kept per thread a group at a time.

Right now the reader's Options take only roots, recursive, suffixes and the related fields. For each root the Unix path opens the directory, reads every entry, and only after closedir cuts the files into kChunk-sized chunks for the pool. The source-files list calls listFiles itself to build its rows, so the folder is listed twice, and the readers start in readdir order rather than row order. I want an optional names list in Options. When it is set, each root's files come from those names in that order, split into chunks with no readdir and no descent into sub-folders. A name that no longer exists should come back as Unreadable with ENOENT instead of being dropped, so the result still matches the caller's rows one for one. While I'm in that loop, I'll hand a chunk to the pool as soon as it fills, so a large folder starts being read while its listing is still going.

Second, I'll add an onGroupRead callback. It runs on the reader's thread once onFileRead has seen every file of a chunk. This lets callers that batch into thread_local state flush one group at a time, with no lock taken per file. The portable path probably needs the same names handling, and that still needs a look. A test should check that the order matches names exactly, including a missing name partway through and a sub-folder that is never read. It should also check ENOENT with the Unreadable status, correct bytes and paths, and that the count seen through the group callbacks equals the number of names.